The parity tests check that the fleet window and talvikctl send the same frames and report the same outcomes for one plain mask change across a range of boards. Two paths the operator uses every day are not covered. A forced write from the window is not compared with `talvikctl write --force`. The window's write preview is not compared with `talvikctl write --dry-run`. If either path drifts, the operator sees one plan in the window and gets another from the command line, or a forced write from the window behaves differently. Both pairs should be pinned to agree, board by board.

Today `oneChange` builds the mask change inline. It makes a `FieldChange` with mask 255.255.255.0 and wraps each board of the range from `rangeBoards()` in `WritePlan::ofChange`. It passes those targets to `window.jobs->write` with `fleet::by::Change`. It then checks that the window's write frames equal talvikctl's, line for line, that the outcomes match, and that board 127.0.4.1 got two frames, one per port. Nothing sends `--force`, and nothing looks at `--dry-run`. The preview the window shows before a write is not compared with anything.

The preview test will need the same list of targets as the write test. So I'll turn `rangeBoards()` into a helper that returns the finished mask-change targets, named `maskChange()`, and both tests can use it. `oneChange` becomes data-driven with a `force` column, one row "as the rules say" and one "forced". The row appends `--force` to the ctl arguments and passes the same flag to `jobs->write`. I still need to check that `write` takes that third argument and honours it the way the CLI does. The existing asserts stay unchanged for both rows, including the two frames to 127.0.4.1.

For the preview, I'll run ctl with `--dry-run --json` and run the window side through `jobs->plan` with force off. Then I'll turn each board on both sides into one normalized line. The line holds the address, outcome, reason, refusals as reason(fields), changed fields as field:now>new, and the planned frames. Comparing text lines rather than structs keeps the JSON and C++ sides on a shared footing. The window side uses `reasonKey`, `outcomeKey`, `dottedText` and `changedFields`. The changed fields come from `*r.before` against a config built from `r.config->fields`, the board's version and `Memory::Permanent`, so they should match what ctl reports for the permanent memory. `before` and `config` can be absent, for example when a board is refused or silent, so those are checked before use.

Frame ports are a trap. Under test the simulator can let the system pick the ports, so the raw numbers mean nothing between the two fleets. I'll write each frame's port as its index in `sim.ports(0)` of its own fleet, with the frame in hex. Board order may also differ between the CLI's output and the plan callback, so both lists get sorted before the compare. The plan arrives through a callback, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` on a non-empty result.

A compare that passes because both sides are empty, or because every board is refused, proves little. So the test also asserts at least two "planned" and at least two "refused" lines, which the odd-board fleet should give. A preview must also never write. A `Recorder` on the window fleet, filtered by `isWrite`, must end with no write frame for any board.

The JSON walking needs `QJsonArray`, so I'll add that include. The test then pins three things. The window's forced and unforced writes match talvikctl frame for frame. The preview matches the dry run per board in decision, refusals, changes and frames. Planning sends nothing.